The force and stress number outputs each carry an identical copy of the loop that writes collected point numbers: a plain number at the picture point, or a max/min label at the model point. The duplicated writing logic should live in one shared place so both outputs stay consistent.

Today CForceEngine::OutputPForcNumbers and CStressEngine::OutputPStrsNumbers both call PointNumbers::ForEach with the same lambda. For each entry it copies e.at into a local C3DPoint, because OutputMaxMin wants a non-const pointer. If nKind is negative, it calls label.OutputNumber at e.pt. Otherwise it calls label.OutputMaxMin with pModel, the point, the kind and the value. ForEach exists only to serve this one lambda. The two copies can drift apart, for example if the kind convention changes.

I'll move that body into PointNumbers as a templated WriteWith(label, pModel). It keeps the insertion order and the local copy of at. Templating on Label and Model avoids tying the header to concrete label or model types. ForEach then has no callers, so I'll replace it and update the usage comment at the top of the header. A test should check the output order, the nKind<0 versus ≥0 dispatch, and that the largest-magnitude value kept per point is the one written.